When a branch of a virtual tree is collapsed while focus sits on a node somewhere beneath it, focus can be left on a row that no longer shows. Collapsing should move focus to the node being collapsed, so keyboard focus always stays on a visible row.

The case to pin down: a tree with two top-level nodes, where the first node `a` has two children and its last child has one child of its own. After FullExpand I focus that grandchild and call SetExpanded(a, false). GetFocusedNode should then return `a`, and GetNodeTop on the grandchild should return -1, which confirms it is really hidden and not merely off-screen. The focused node is nested two levels below the collapsed node, not one, so any fix has to look up through all ancestors rather than only checking whether the focused node's parent is `a`.

I still need to check how the collapse path in the tree handles focus today. My guess is that it recomputes heights and visibility but does not touch the focused node. The obvious place for the fix is where SetExpanded collapses a node: if the focused node lies under that node, focus moves to the node itself. That is better than moving focus to the next visible row, because it keeps focus where the user was working and matches how other tree controls behave. Selection of hidden children may also need a look, but this test only covers focus.